When the command-line reduce is given a maximum file size, it ignores the refinement-iterations and thread-count options the user passed. Each trial reduction in the size search runs with defaults, so the image that gets saved is unrefined even though refinement was asked for. A plain reduce without a size limit does honour those options. The size-limited path should apply the same run options to every reduction in its search, so the result matches what a normal refined reduction to the chosen colour count would give.

In CmdReduce, the size-limit branch returns early into ReduceToSize before RdctRunOptions is even built from req.refineIterations and req.threads. Only the ordinary path gives those to the engine through SetRunOptions. ReduceToSize calls SearchFileSizeLimit, and that calls RunImageReduction for each candidate count. That helper builds its own CColRdctEngine and never sets run options, so every trial reduction uses the defaults: no refinement, and the default thread count.

The fix goes through the whole chain, not just this command. RunImageReduction takes the run options, with an empty default so other callers keep their current behaviour, and applies them to its engine. SearchFileSizeLimit takes them too and passes them to each reduction. RdctRunOptions probably needs to move into a header that the batch helpers can include without the engine header. In CmdReduce I build `run` before the size-limit check and pass it to ReduceToSize, which forwards it to the search. The other callers should also pass their options: the GUI's size-search dialog uses app.ReductionRun(), and the batch conversion command uses Env().rdctRun for both the plain and file-size reductions. Otherwise the same gap stays open there.

The threads option is documented as giving identical bytes for any count, so only refinement changes the output. A test should run the search with refineIterations set and a byte limit. It should then check that the image found matches a separate RunImageReduction with the same options at the colour count the search found. That shows every reduction in the search is refined, not just the last one. The test also sets TMPDIR to a temporary directory and clears it again afterwards, as the existing search test does.